The cross simulator can plant QTL-by-environment effects on single QTL, but an epistatic pair's additive-by-additive effect is the same in every environment. We want to simulate AA-by-environment interaction as well. On the command line it should be given as aae=0.3/-0.3 inside --epistasis, with one value per environment. Each environment's value should add to the AA effect for that environment. A pair given the wrong number of values should be rejected with an error naming the pair. The truth file should report these effects. Without this we cannot test whether mapping methods detect epistasis that changes with environment.

At the moment, ValidateConfig checks two lists that hold one value per environment: c.env_effects and each QTL's by_env. Each check is written inline as its own condition, "not empty and size differs from c.environments", and each has its own message. In the trait-record loop of SimulateCross, a QTL's by_env[env] is multiplied by AdditiveCoefficient of that QTL's genotype for the current individual. Epistatic pairs enter only through the environment-free genotypic value, which uses the single aa. The tests now build EpistaticPair with a fifth field, by_env, and the option parser fills it from aae=. So this file has to validate that field and use it.

A third copy of the size check would be the obvious shortcut, but the three checks are the same rule. I'll pull them into one helper, CheckPerEnvironment, which takes the effects, the environment count, the "which" prefix and the effect name. It builds the message as which + "give one " + effect + " per environment". For env_effects the prefix is empty, so the message stays "give one environment effect per environment". For QTL the prefix is "QTL n: ". For pairs it is the existing pair prefix, and the parser tests expect "epistatic pair 1: give one AA-by-environment effect per environment". The pair check should run after the index and trait checks in the pair loop. Running it last means a pair whose QTL index is out of range fails on that first, and the by_env check never sees it.

For the value, I'll add the AA-by-environment term in the per-environment loop, right after the QTL-by-environment terms. The term is by_env[env] times the product of the two QTL's additive coefficients, counted only when pair.trait equals t and by_env is non-empty. I'm keeping it out of the genotypic value on purpose. The residual SD is derived from the heritability and the genotypic variance, so folding aae in there would change the residual scale and alter records beyond the planted term. Adding it alongside the QTL-by-environment term does not touch the random streams and leaves every other quantity alone, which is what the companion test relies on. I'll extend the comment above the trait loop to say where both environment interaction terms enter.

Edge cases: an empty by_env means no interaction, and the default of one environment still accepts a single aae value. With one environment, two values fail validation. If a coefficient is 0 for heterozygotes, the product is 0 and the term vanishes, which is correct. Validation has already ensured by_env has exactly one entry per environment, so indexing by env is in range.

Other files also need work. The parser must read aae= with slash-separated values. The truth writer should gain a column for pair interactions and reuse the "-" or "E1=…" formatting. Existing tests that list four pair fields need an empty fifth. The tests should pin down several things. Each record should equal mean plus env effect plus (aa + aae_e)·x1·x2 when there is no residual. A second trait with no pair should be unaffected. Two runs that differ only in aae should differ by exactly aae_e·x1·x2 in every record. And wrong counts should be rejected with the pair-numbered message.